A task's status is kept as free text, so a typo or an unknown word passes silently. Checks like "has this task stopped" are also written out by hand in several places. The status should be one fixed set of values, with tests and callers updated to match.

Today NativeTask::status is a std::string. Callers assign "running" and compare against "blocked". In the WMS query tool, is_task_finished hand-lists failed, blocked, completed and cancelled. run_tool_call goes through is_terminal_status. Since status is moving to the TaskStatus enum, every place that assigns a literal must use the enum value instead. That covers this test's one_task helper, which sets TaskStatus::running. Places that ask for the stored word must convert it with status_text. The recovery check in this file therefore compares status_text(loaded["t1"].status) with "blocked".

I could lean on the test-side operator== that compares a TaskStatus with a string_view, together with PrintTo. That helper probably lives in the shared test header, and I'm not sure this file includes it, so calling status_text here is the plainer and surer choice. The test still has to pin down that a task saved as running reloads as blocked after recovery. It also has to confirm that a torn ledger falls back to the previous copy.